The rotor comparison can be saved as plain text or as CSV, but not as an Excel workbook. Users who open it in Excel have to re-import the CSV, fix the units and reformat the numbers by hand. They want a save that produces a workbook ready to use. In it, the headings should carry their units, the numbers should be real numbers in the units the window shows and with the window's decimals, and the frost flag and the messages should be text.

This header today declares ComparisonText and ComparisonCsv. The CSV writes full-precision inch-pound values and joins messages with " | ". That suits machine reading, but it does not match what the window shows. I am declaring SaveComparisonWorkbook(comparison, path). It returns std::optional<std::string>, which is empty on success and otherwise a message naming the file. That follows the same convention as WriteTextFile, so the window can report failure the same way. The header therefore needs <optional>.

The implementation goes through the Workbook helper and writes a sheet named "Comparison". The first column holds the model, and the last column holds the messages, joined by JoinMessages. Each field column uses the heading from ColumnHeading in the current units, and its width is derived from Utf8Width. Values pass through ValueInUnits. Each field gets an Excel format that reproduces the window's decimals, and the formats for velocity and pressure drop differ between SI and IP. Frost is written as text, guarded against a short texts vector. The workbook has to leave an existing file untouched when writing fails, which probably depends on how Workbook::Save writes. Tests should check the headings in SI and IP, the cell types, one format per field group, and an unwritable path returning a message with the file left intact.